On the totals screen, in export mode "0", the scratch workbook is written to disk right after the charts are built, on the screen's own thread. The screen holds still until that write is done, so the charts and grids seem slow to come up. The charts should appear as soon as they are built and the file should be saved without blocking the screen. A save that fails must still be logged and shown to the user once with the usual chart-failure box. A later export must not run into an earlier save that is still going, and closing the screen must not leave a save running against a screen that no longer exists.

In ExportGridToExcel, mode "0" builds one workbook with TotalsWorkbook(true). It draws both charts through ShowTotalsChart and then calls saveScratch on that same workbook before returning. A throw from saveScratch lands in the surrounding catch, which logs it and shows kChartFailed. So the slowness is just the file write running inline after the charts. I plan to move only the write off the screen's thread, which means the workbook must outlive the function. I'll keep it in a shared_ptr to const and not a unique_ptr, so the worker can hold its own copy while the charts use it first.

I'll start the write with std::async and store the future in a member, mScratchSave, and let only one save run at a time. Before a new save starts, WaitForScratch waits on the old one and reports its result. Exceptions can't reach the old catch any more, so the worker catches them and returns the message as a QString, with a fallback text when what() is empty. When it finishes it queues ScratchWritten back to the screen with QMetaObject::invokeMethod. ScratchWritten checks that the future is still valid, takes the result, and logs and shows the box if there was an error. The validity check matters because WaitForScratch may already have used up the future before the queued call arrives, and the box must be shown once, not twice. The worker captures this, so the destructor has to get() the future before the screen goes away. At that point a failure is only logged. The queued call uses the screen as its context, so I expect Qt to drop it once the screen is destroyed.

The existing chart test reads the scratch file, so it now needs to call f->WaitForScratch() first. The new test should block the scratch path by putting a directory there. It should check that the chart is already drawn and that after waiting exactly one kChartFailed text is shown, with the charts and the List rows still intact. After unblocking, a second Command14 run should write a readable file and show no box.